The file-list benchmarks only measure folders whose file numbers follow name order, so the list's number sort and per-row time text are never really exercised. Switching sort order, and a keystroke followed by a redraw of the visible window, are not measured at all. The keystroke baseline assumes six-digit numbers, which is wrong at a million files. The summary reports only some of the data: a few jobs' times, wall-clock ratios only, and memory for the largest size only. I want these cases covered and the summary complete, so that growth with folder size and slow work on a loaded machine both show up.

Today `folderOf` keeps one `BenchFolder` per size in a static map inside the function, and every folder is made with its numbers in name order. In that layout the list's number sort finds the rows already in order, and the time texts repeat, so `Rebuild` measures the easy case. I want a second folder kind with shuffled numbering, built once per size like the first. The cache key becomes the pair of size and `Numbering`. The default stays in name order, so the existing jobs keep measuring the same thing. I also move the map into its own accessor, `folders()`, so that `main` can clear it. The memory child builds its own folder, and at a million files I don't want the shared folders still on disk, which would mean two million files at once.

`Rebuild` splits into `RebuildOn`, which takes any folder. `RebuildShuffled` then runs the same turn against the shuffled folder. For the sort-option click I add `clickSortOption` on `BenchWindow`, which selects the option and applies list changes. The window starts in number order, so the first click goes to name order, and clicks alternate after that. The baseline needs to do comparable work on plain bytes. It alternately sorts the names starting from number order, and the number keys starting from name order, so each turn begins from the order the program itself would be in. `numberKeyOf` imitates the program's number key: the digits before the last dot, padded to 12, followed by the name. This assumes every benchmark name has an extension and digits just before it. That holds for the generated names, but the helper would misbehave on a name without a dot. Both orderings are computed once, before the timed turns.

The keystroke baseline has a real bug at larger sizes. It writes exactly six digits, with a divisor starting at 100000 and a length of prefix plus 10. The program pads numbers to the digit count of the row count, so at 1,000,000 rows the baseline would build shorter strings than the program. I'm pulling the baseline out into `NewNamesBaseline`, which takes its width from the length of `std::to_string(rows)` and writes digits backwards from the end. That lets the existing keystroke job and a new `KeystrokeShown` share it. `KeystrokeShown` shows the window and uses `typePrefixShown`, which types the prefix and then draws, so the repaint cost is counted too.

The reporter currently keeps only job and baseline. I'll read `job_cpu` and `baseline_cpu` through a small lookup that returns 0 when a counter is missing. I still need to check that `TakeTurns` actually sets those counters. Processor time leaves out time spent waiting for a core, so on a busy machine its ratio is the steadier number, even though the targets remain on wall time. A processor ratio is printed only when the baseline CPU time is positive. That keeps jobs measured on their own, such as check-box click and scroll page, from dividing by zero.

The summary now prints each job's median alongside its cost per row in microseconds, for every job and size, rather than the three hard-coded jobs. It also prints memory per row for every size instead of only the largest. The rename iteration count needs a third step: 3 iterations at a million files or more, still 9 at 100,000 and 15 below that, because each pass and its restore take seconds.

The new jobs go into the `jobs` table so they're registered at every size and appear in the ratio lines. For checks, I'll confirm three things. The baseline names for `Keystroke` at 1,000,000 rows should match the program's width. The re-sort job should really alternate, with its first click landing in name order. And no run should print a processor-time ratio without a positive baseline.